The "Allgemeines" settings page is still an empty placeholder. There is no way to pick the default sound, turn all sounds off, choose a voice, announce new mail by speech or set popup behaviour. Speech output is not offered at all. On Wayland the program's own popup window is a poor fit, so popups should go to the desktop's notification service there, or whenever PRAVON_POPUP=notify is set. Every settings page should also show the current options again after settings are loaded or cancelled. When a message is hidden with "don't show again", the control for reactivating hidden messages should become enabled at once.

Today the main window's ShowPopup always hands title, body and duration to FPopup, its own top-level TAlertPopup, as long as a core is attached. Sounds go through FSound, and nothing can speak. After loading settings, the only option refresh is the one in the applyLayout hook, which calls FLogBook->ShowOptions() directly. The general settings page is never installed, so its placeholder stays. ShowDialog returns whatever dialogOverride or TfmYesNoDlg::Run gives back, and never tells the option pages that a message has just been hidden.

For popups I give the window a TDesktopNotifier that it owns. The constructor picks it only when TDesktopNotifier::Wanted() is true, which the header describes as Wayland or PRAVON_POPUP=notify. Connecting goes through UseDesktopNotifications with a QDBusConnection parameter rather than always using the session bus, so a test can pass its own bus. ShowPopup keeps the old path when no notifier is set. With a notifier, it sends the message only if PopupDisplayMs() is above zero, because a zero duration means no popup and a notification server would show one anyway. The notifier's LinkActivated goes to FollowLink, the same as the own popup.

Speech uses a TSpeechEngine created over FSound.get(). In the header FSpeech is declared after FSound, so it is destroyed first and never outlives the output it speaks through. Speak reads Options.Speaker at every call rather than caching it, so a voice change takes effect at the next announcement. A negative value, such as the stored -1, maps to voice 0, the first voice. IsSpeaking, StopSpeaking, SpeechAvailable and ListVoices pass straight through to the engine, which fills in the rest of the UiPort overrides.

Refreshing the option pages becomes a list of callbacks, added with AddOptionsRefresh and run by RefreshOptionPages. The log book registers its ShowOptions there, and applyLayout calls RefreshOptionPages instead of naming FLogBook. Without the list, every new page would need another line in that hook. InstallNotificationOptions builds the general page: a TDefaultSoundOptions on top, whose field falls back to core.Options.Sound for the test, and below it an inner tab widget holding TSpeechOptionsPage and TPopupOptions. It registers one refresher that covers all three. The object and accessible names ("pcGeneral", "tsSpeech", "tsOther" and the German captions) are set so the screenshot tool and tests can find the controls.

ShowDialog has a timing problem. The caller clears the ShowMessage switch only after the dialog returns, so a refresh inside ShowDialog would still see the old state. When the answer has DoNotShowAgain set, I queue RefreshOptionPages with QTimer::singleShot(0, this, …), so it runs once the caller has written the option. Then the reactivate control, which probably depends on AnySwitchCleared, updates. The override path goes through the same code, so tests exercise it too.

Tests should pin down several things. A window with a notifier on a test bus must send nothing when the duration is zero and must not touch the own popup. Without a notifier the own popup must still receive the message. Speak with Speaker -1 must pass voice 0. A DoNotShowAgain answer must refresh the pages only after the event loop has run. applyLayout must refresh both the log book and the general page. The header file, the new options widgets and the notifier and speech classes all change together with this.